After a file is imported and its clip placed on a track, the application gets no signal when the engine has finished reading that file. Anything that needs the clip's full audio, such as levelling an imported clip's gain, cannot know when it is safe to act. We want each clip placed from an import to be reported once its file has been read to the end. A file that fails to read should produce no such report.

Today, on an import's placed update, Session::Handle calls dovren_controller_import_clip and ignores the clip id it returns. It only tells the listener ImportWillPlace and ImportPlaced by track index. When TOLVIK_UPDATE_IMPORT_FINISHED arrives it just drops the path from reading_, so nothing links the finished file back to the clips made from it. I plan to keep the returned id in a new placed_ multimap keyed by file path, since one file can be imported onto several tracks. On finish I gather every clip under that path and erase the entry. Only then do I call a new listener hook, ImportRead, once per clip. ProjectViewModel will forward this hook to the leveller.

Collecting the ids before notifying matters. A listener could start another import of the same file from inside the callback, and erasing afterwards would throw away that new entry. On TOLVIK_UPDATE_IMPORT_FAILED the entries also have to go, or they would sit there and later be reported by a re-import that finishes. A test should import one file onto two tracks and expect two ImportRead calls with the right ids after the finish. It should expect none after a failure, and none for a file whose read finishes without any clip placed.